When a race's state is copied, for example for counting its steps in the background, each track file is opened again by name. If a file was replaced or rewritten meanwhile, the copy reads different data than the replay. The copy should read the very files the replay opened. When a track file is written to while the replay has it open, the user should be told plainly, so they know to start the replay again.

Today the copy constructor of OpenTrackFiles calls reopen() on each boat's reader. That opens the path again, so a file that was put in place under the same name, or truncated, is what the copy reads. The background step count then no longer matches what the main replay plays. I want the copy to call share() instead, so it reads the same underlying file through its own handle, standing at the original's position. The header comment has to say this, and it has to say that Error is thrown when no handle is left, not when a file cannot be opened. The count also moves from a worker thread to the pool, so the wording follows that.

Sharing the file does not help when someone writes into that same file in place. So I'm adding ChangedTrackFileText(const RaceState&). It looks at each loaded boat's file and asks Changed(). For the first changed file it returns the quoted label followed by "was changed while the replay had it open; Start the replay again…". It returns "" when none changed. Callers still need a look so they show the message. A test should copy a state, replace the file under the path, and check that the copy still reads the old lines. It should also write into an open file and check that the message names that file.